When quadrell-convert reads an input only in part, such as a CSV with data beyond the grid or an .xlsx whose sheet is cut short, it exits with status 1 but still writes what it read over OUTPUT. A script like `quadrell-convert in out || keep-old` therefore loses its old file. A failed read should leave OUTPUT untouched and point to a `--keep-partial` option. That option writes the partial result and exits with a distinct status. Separately, an input that is not UTF-8 should be read as Windows-1252 with a warning and exit 0. The help text should document the option and the exit statuses.

Today the converter treats a partial read as a failure only in its exit status. The header comment says that status 1 covers a file read only in part, "what was read is still written". The load passes back a `damage` string, and the program goes on to replace OUTPUT anyway. A caller that falls back on failure gets status 1 while its previous output has already been overwritten with a truncated file. The only promise left is that OUTPUT is replaced by a complete new file. That promise is worthless when the content itself is incomplete.

The status and the side effect need to agree. One option is to keep writing and only reword the message. That leaves the script hazard in place. Another is to drop partial output entirely. That takes away a real salvage path. I want a refusal by default: status 1, OUTPUT left as it was, and a message that names the input and mentions `--keep-partial`. With the flag, the partial workbook is written and the run exits 3. A distinct code lets a script tell "wrote something incomplete" apart from both success and failure. OUTPUT is then touched only on 0 and 3. In the converter this means checking `damage` against `options.keepPartial` before any write. It also means parsing the flag strictly, so that `--keep-partial=yes` is a command-line error rather than silently accepted.

The encoding work in the loaders gives the converter a second kind of message. A file that is not UTF-8 is still read whole as Windows-1252, and the workbook carries a load notice. That is not damage. It should reach standard error as "INPUT: warning: …" and leave the status at 0. I have to be careful that the notice never feeds into the partial-read path.

The tests here need two real partial inputs. The first is a CSV whose second row runs past the last column: 16384 semicolons before a final field. Kept, it should begin with just "1;2\r\n". The second is an .xlsx built in memory whose sheet XML stops mid-row after the first row. Kept, it should begin with "5\r\n". For the package I expect to use `PackageWriter`, probably declared in loadsave/Container.h, so the test needs that include. Each case starts from an OUTPUT holding "precious\r\n". The checks are that the plain run gives 1, names the input, mentions `--keep-partial` and leaves the file byte-for-byte alone. The `--keep-partial` run gives 3, names the input, and writes the expected prefix. I compare only a prefix so the test does not depend on what comes after the first row. One more case is `--keep-partial` with an unwritable output path: that must stay status 1, not 3.

For the encoding test I write "Grüße;€ 5" in Windows-1252 bytes and run with `--lang en`, so the message text is predictable. I expect status 0, a "warning: " line naming the input and mentioning Windows-1252, and output that is the exact UTF-8 bytes. Converting that output again should produce an empty standard error. That round trip proves the written file really is UTF-8 and that the warning does not fire spuriously.

The help checks cover the usage line with `[--keep-partial]`, a line starting "--keep-partial  writes what was read", and an "Exit status: 0" section. That means new text keys in the help loop and in the translations, which still need adding for both languages. The header comment has to be rewritten to describe statuses 0–3 and when OUTPUT is touched.